Across the codebase, layout does not match the style the project wants. Long conditions break before `||`/`&&` instead of after. Continuation lines are aligned to the open parenthesis instead of using a fixed indent. Empty braces and short case labels also vary from file to file. Reformat everything to the one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In `resolve`, the validity check on `portName` breaks its long condition before the `||`. The "is not present" failure message puts its `+` at the start of the continuation line and aligns that line under the open parenthesis. The other files follow the same pattern: operators lead continuation lines, arguments are aligned to the parenthesis, `return` sits on its own line under a `case`, and empty constructor bodies take two lines. This looks like what a formatter does when set to break before binary operators and align after the open bracket. The project is moving to trailing operators, a fixed continuation indent, single-line short cases and compact empty blocks.

I apply the reformat everywhere in one pass rather than fixing lines by hand, so the files stay consistent with each other. The value-initialised `struct stat entryStatus {}` comes out oddly, split as `entryStatus` then `{ };` on the next line. It is still a valid empty brace initialiser, so `lstat` gets the same zeroed struct as before. No tokens change, only whitespace. A build plus the existing tests should show identical behaviour, and a formatter check in dry-run mode should then pass with no changes.